The benchmark tool times listing, merging and the first model lookup, but nothing measures what a user actually waits for when pressing 查看全部数据 in query window 1. That is the program's own window, maximised inside the maximised main window, using the program's fonts, with the grid painting its first screen. I'd like a mode that takes a database file and reports that press-to-first-paint time over several runs, together with the record count and the screen and grid sizes. Separately, the ratio column sometimes divides by a near-zero reference time and shows absurd numbers. It should show "-" in that case instead.

The existing benchmark modes exercise pieces in isolation. The plain file mode drives queries and a DataGrid directly. --merge runs the merge benchmark. --first-lookup times a lookup in a fresh process. None of them measures the path a user takes: open query window 1 as the shell does, press the list-all button, and wait until rows appear. That cost includes the form's own wiring, the window size and the fonts, and an isolated grid test can miss all of those. So I want a --query-window mode that takes one file and reuses the project's shell: MainWindow, Forms, WindowRequests and QueryWindow1.

The program expects a program folder with its shipped files and a system database. I'll build one in a QTemporaryDir. I copy everything under QUARVEL_SHIPPED_DIR except data.pvq and .generated, and make each copy writable, since the shipped tree may be read-only. data.pvq becomes a symlink to the given file, which avoids copying a large database. Then ProgramFolder::setPath points at it. If copying or linking fails, the mode says so on stderr and returns 1.

Fonts matter for row height, and so for how many rows fit on the first screen. So I set 宋体 at 9 points as the application font, with substitutions to common CJK families that exist on Linux test machines. inputHintOn is turned off so hints don't interfere. The main window is shown maximised. I fetch QueryWindow1 through Forms and look up its button Command3 and its DataGrid1 by object name. Then I let events settle for a second before checking that they exist and that the window is visible. Those names are probably what the form uses, but I should confirm them in the form code.

To know when the first screen has painted, I install an event filter on the grid view's viewport that counts Paint events. Each run resets the count, clicks the button, and spins processEvents until a paint arrives, with a 60-second cap so a hang doesn't block forever. The first run is untimed because it opens the connection. After it come 2 × kMinRuns timed runs. The output is a markdown table row with the row count, screen size, grid size, visibleRows() and the median, min and max through the existing figure/text helpers. Forms::discardAll tidies up at the end. visibleRows() on DataGrid has to exist; I need to check that it does.

Separately, ratio() currently returns "-" only when the reference median is ≤ 0. A reference of a few microseconds makes the ratio meaningless noise. I'll add a constant threshold of 0.1 ms and treat anything below it as unusable. Checking only for zero, as the code does now, is not enough. While I'm here, the first-lookup table gets a leading newline so it separates from earlier output, and the new table does the same.

Dispatch in main goes before the usage check: exactly two arguments, where the first is --query-window. The header comment documents the new usage. Someone verifying this should check four things. The mode exits 0 and prints one table row for a valid database. It fails cleanly with 1 when the folder can't be built. The number of timed samples equals 2 × kMinRuns. ratio() prints "-" for references under 0.1 ms but still computes ratios at or above it.